The order confirmation sheet in the trade ticket shows a wrong contract value for large orders. For a quantity like 16777217 it shows a figure that is a unit off, because single precision cannot hold it. The value in brackets should match the order exactly, the same way the ticket's own contract value does.

In orderConfirmation the code turns quantity into a number with toFloat, multiplies it by float(contractSize), and formats the result with "%.0f". A float has a 24-bit mantissa, so 16777217 is the first integer it cannot represent, and the bracketed value comes out as 16777216. The code's own comment claims whole units, but float cannot keep them for big lots. I'll parse with toDouble and multiply by contractSize in double precision, which the ticket's own contract value is said to use already. Rounding the result to suit float would hide the error rather than fix it. The format string and the rest of the message stay as they are.

The test should open the sheet with quantity "16777217", which sits right at the float limit. It should check that informativeText is "Sell 16777217 (16777217) GOLD @ Market Price" and that Escape closes the sheet without sending the order. That expected text probably relies on the fixture using a contract size of 1 and on side 1 giving "Sell".